Opaque windows cut the pictures beneath them into pieces, and that cutting can get out of hand. In a staircase of many overlapping windows, each one sits under every window after it, so the number of pieces can grow far faster than the screen does. When many tall covers each split a picture into thousands of pieces, the pieces can fill the vertex buffer and push later windows off the screen. The cut's cost should stay in proportion to the screen. A cut must never cost a window its place: every window is still drawn, in order, when the buffer runs short.

Today, after loading a screen, `UpdateBuffers` turns each window into quads. Where an opaque picture lies over part of another picture, the covered part is left out by cutting the lower picture into pieces around the cover. The existing test `NothingIsLeftOutUnlessAnOpaquePictureLiesOverIt` checks a few small cases, four vertices against eight. Nothing yet checks how the cut behaves when many covers pile up. I suspect that cutting each picture against every picture above it costs work and pieces in proportion to the number of covers. In a staircase that makes the total roughly quadratic in the window count.

The second problem is the buffer. The object's buffer has a limit, and the test bounds the quad count at 16383. If pieces are emitted greedily, a picture lying under 60 staggered strips can use up that room. Windows later in the draw order then get nothing. That is worse than drawing the covered area needlessly, because drawing a hidden part costs only overdraw while dropping a window loses content.

My plan has two limits. First, I will bound how many covers a picture is cut against, taking those nearest to it in the draw order, so that in a staircase only the topmost few windows are actually cut and the rest are drawn whole. That makes the number of extra pieces independent of how many windows lie below. Second, before committing a picture's pieces, I will check that they fit in the room left after reserving one quad for every window still to be placed. If they do not fit, I draw that picture whole. A global cap on pieces alone could still crowd out windows, and simply skipping cuts past some count would lose the benefit on ordinary screens. Reserving room per window is the option that guarantees the property we care about.

A few edge cases matter. Draw order must be kept: the last window still comes last and unbroken, so the top of the stack is never cut. Quad coordinates carry a half-pixel offset, which is why the staircase test expects the last window's left and top at count minus 1.5, and the last strip at 894.5, 294.5, 904.5, 894.5. Picture positions are floats, so the covers' edges need consistent comparisons. The first panels should still be cut, since the buffer has room for them.

The tests should pin down three things. For 100, 400 and 1600 windows, every window is drawn (more quads than windows), and the last one is whole and last. The number of pieces the cut adds is identical across the three counts. On the strips screen, the quad count exceeds 160, so cutting still happens, but stays within 16383, and the final strip comes out whole. Building the window names with `std::to_string` needs the string header.